Sync warnings are keyed today by free-form string codes such as "LOW_OFFSET_CONFIDENCE", typed out by hand wherever a warning is built or compared. A typo or a made-up code, like the "X" one test uses, compiles and quietly yields a warning no one recognises. The set of warning kinds is fixed and small: low offset confidence, sparse drift coverage, alignment not confirmed and placement not confirmed. Building a warning should only be possible with one of these kinds. The text codes must stay exactly as they are wherever they are read, so existing tests and the messages users see do not change.

At present SyncWarning pairs a QString code with a message, and reviewWarnings, alignmentNotConfirmedWarning and placementNotConfirmedWarning fill that code with string literals. The tests compare w.code against literals and build warnings by brace-initialising them with a QStringLiteral code. Nothing limits the code to the known set, which is how the popover test gets by with "X". The root problem is that a closed set of kinds is modelled as an open string.

My plan is to make the kind the first field of SyncWarning, a WarningKind enum with lowOffsetConfidence, sparseDriftCoverage, alignmentNotConfirmed and placementNotConfirmed, and to turn code into a method that maps the kind to its existing string. I prefer this to keeping the string and adding validation, because the compiler then refuses any unknown kind and nothing has to be checked at runtime. Since code becomes a method, every reader goes from .code to .code(), and the strings it returns stay the same ("LOW_OFFSET_CONFIDENCE", "SPARSE_DRIFT_COVERAGE", "ALIGNMENT_NOT_CONFIRMED", "PLACEMENT_NOT_CONFIRMED"). Keeping the kind first lets aggregate initialisation like {WarningKind::lowOffsetConfidence, message} keep working. Equality has to compare the kind and the message, because the placement test compares a whole SyncWarning.

Several other places have to follow. The review-warning tests, the fine-stage test, the ProcessingStatus equality test and the files-list tests all build or read warnings. The "X" code in the popover wrapping test has to become a real kind; lowOffsetConfidence fits, since only the text length matters there. I still need to search the rest of the project for .code readers and string-keyed warning construction, such as serialisation or logging, and move them over. Those may well change at the same time as the SyncResult clock and notFound work that touches the same tests.

The tests should pin down that each helper still returns the exact code string and message, that the low-confidence warning comes before sparse drift, and that placementNotConfirmedWarning equals a warning built straight from its kind and text.